The messages dorvanel prints when a CD tray will not move are hard to follow. Phrases such as "the disc's mount at /mnt/d", "another filesystem is mounted on the disc's", "%s holds the drive" with a bare device name, and "the door is locked" read awkwardly. They leave users unsure what is blocking the drive and what to do about it. Translators get no hint of what each %s stands for. The messages should be reworded in plain English that says what holds the tray and where. They should use "tray" throughout, and the tests should expect the new wording.

Today the causes are one-sentence strings in the other file, marked N_() for the catalogues. Some of them fill in a name with %s: a mount point, a loop device, a holding device. The tests quote them word for word. The drive_cases table checks the full "say dorvanel: /dev/srN: …" line. The unmounts_stopped helper checks the cause after the unmount walk stops. The answer_cases table checks the text for each SCSI outcome. The body-escaping test also quotes "/dev/sr0: the door is locked" as sample text.

The problem is the wording, not the logic. Several causes pile up possessives ("the disc's mount at %s"). Some elide the noun ("mounted on the disc's, at %s"). Others name a device with no kind attached ("loop3 reads the drive", "dm-0 holds the drive"). The hardware refusal says "door", while everything else the user sees talks about the tray. The locked-tray hint built from door_locked_held also says "door" and "has the drive open". I want each sentence to read on its own. Loop devices get "loop device %s", holders get "device %s is using the drive", and mount points get "the disc mounted at %s". The catalogue entries get TRANSLATORS comments that say what %s is. The letter error also becomes a cause of its own, no_such_letter, in the same catalogue, instead of text put together somewhere else.

I could change only the catalogue and leave the tests loose, for example matching prefixes. But the tests exist to pin the exact user-facing sentence, including the strerror suffix appended after a colon ("cannot reach /mnt/d, where the disc is mounted: Permission denied"). So every expectation moves to the new text in full. The %s positions change too: "%s no longer leads to the disc" now starts with the path. The tests must confirm that say() still puts the name where the format asks.

The edge cases that need care are these. The errno suffix still follows for NotProven with -EACCES and NotUnmounted with -ENOENT, but not for -EBUSY or umount_refused, which have their own sentences. The ioctl failures with -EBUSY or -EIO become "the tray request failed: …", so they no longer share "the drive refused the request" with the SCSI-status fallback. That fallback keeps its status and sense detail, and the unit_attention retry count of 2 stays as it is. Sense 5/24/00 becomes "the drive does not support this request". Both the 5/53/02 and 2/53/02 senses become "the tray is locked". The hint for a locked tray while another program holds the drive must match too, so door_locked_held is rewritten to match.

Outside this test file, the catalogue constants in the other file change with it. The HTML/JSON body test's sample string moves to "tray" for consistency, though it only tests escaping. The .po/.pot files probably need regenerating, and the existing translations will go fuzzy. That still needs a look. Any other place that builds the letter message or the "still held" text by hand should be checked, so that nothing keeps the old wording.

The tests should pin the exact full line for each drive case: no such letter, permission denied, still in use after unmounting, held by device dm-0 after 20 waits, a loop device reading the disc, an unknown loop device, and /sys/block unreadable. They should pin each unmounts_stopped cause with its errno text and each SCSI answer string. The retry counts and the sequence of opens, unmounts and ejects should stay as they are. Only the words change.